Several lane test fixtures each build their own fake library file to put files at the fake service. Most of them hard-code the folder type as "drive", whatever kind of folder the test uses. Tests should serve files under the folder's real type, and the setup should be written once and shared.

In this fixture, serve fills in a FakeLibraryFile with the harness account, the file name, a fixed "drive" folder type, the folder's stable ID in upper case without braces, and the content, then hands it to h.fake.addFile. Other fixtures repeat the same block. The scope-safety test even passes a kind string in by hand so that a flat folder can be served as "unorganised". Each copy can drift, and a fixed "drive" only holds for folders whose type happens to map to it.

I'll give LaneHarness one serve(folder, name, bytes, optional drivePath). It takes the folder type from rawValue(folder.folderType()) instead of a literal. This fixture's serve then becomes a one-line forward to h.serve(*folder, name, bytes). The scope-safety test drops its kind argument, and syncedFile drops it too. Both still need to serve the same type strings they hard-coded before, so the flat-folder and projects-folder cases in the scope-safety test should be rerun to confirm they still pass.